A product's factors are decided twice over: once when producing markup and once when drawing. That covers leaving out a leading 1 or -1, dropping a first factor's sign, and parenthesizing. The two copies have to agree but can drift apart. Markup and drawing should always treat every factor identically, so the rules are fixed in one place.

Today drawProduct and productMarkup each carry the same block of logic for every factor. It computes factorOmitSign for a first factor that is a Product, Quotient or TermNode when omitSign is set. It then decides whether a leading 1 or -1 is left out as a unit. That unit is kept when the product has no sign, the factor is -1 and omitSign is off, so it shows as a (-1) factor. It is also kept when m_negativeParens is NegativeInParens for a -1 without factorOmitSign. The block records leadingUnit, switches the second of two factors to ProductDot when asking needsParenthesesAsFactor, and gets parenthesize. The copies already differ in a comment ("Shown" versus "Written"), which shows how easily they drift.

I will move this into a single const member that returns a small struct of the three flags. leadingUnit stays a reference because the first factor's answer must carry to later iterations. That state is why a pure per-factor helper without it would not work. Both loops stay as they are apart from reading the struct. I also need to declare the struct and method in the header. A test should pin down that markup and drawing agree for products like 1·x, -1·x, (-1) with no sign, and a two-factor product after an omitted unit.